Writing out a tree that was read from a file is slower than it should be. The tree's entries share a small set of key texts, and every time one of those keys is written, its line is built from scratch: open tag, escaped text, close tag and line end. We want repeated keys to be written much more cheaply. The output must stay byte-for-byte the same. Keys with problems the writer reports must still be reported every time they are written. Trees with many keys that appear only once, such as numbered dictionary entries, must not lose the speedup for the common keys.

Right now every key goes through Element with the key tags. Element copies the open markup, runs text::EscapeInto over the key's text, copies the close markup, appends the line end and then calls Faulted. The keys of a tree read from a file are a handful of shared detail::KeyText objects. So the same escaping and framing happen again on every entry, even though the result for a given key, line end and lineFeeds_ setting never changes. Element also calls EscapeInto when the text is empty. Skipping the call in that case is a cheap shortcut, probably harmless, since an empty text adds nothing.

My plan is to give the writer a fixed table of slots, indexed by the key's address, where each slot keeps the finished line for one key without its indentation. I considered a proper map, and also evicting the old key when another one lands in the same slot. I prefer first-come-keeps. The keys seen on every entry are met early and grab their slots. Keys seen once, like a dictionary's numbered keys, would otherwise keep pushing the common ones out. Once a slot is taken, any other key that hashes to it simply falls back to Element. The address is divided by alignof(detail::KeyText) so that the low bits, which are always zero, don't waste most of the table.

The fast path has to give exactly what Element gives. I only keep a line when the key has at most 24 characters, the escaped line fits in the 48-byte room, and EscapeInto reported no faults. In every other case the slot stays taken with a size of 0. That sends the key to Element every time, so Faulted still reports it on each write, as it does now. A slot also remembers the lineEnd it was built with, and a call with a different lineEnd uses Element. The cached bytes are built with lineFeeds_, which is fixed for the writer's lifetime, so that setting needs no check.

For the copy itself, I reserve kSlack plus the line room and copy kTabs whole, the same as Element presumably does for short indentation. I then advance by the depth, treating a negative depth as 0, and copy the full 48-byte line before advancing only by its real size. Over-copying is fine because Room has guaranteed the space. A depth above kSlack goes to Element, which handles deep lines in pieces. Building the kept line uses a stack buffer sized from EscapeRoom(24) plus three markup rooms, so even the worst escape fits before the size check. Keep is marked noinline so the hot path stays small.

The table is allocated once in the constructor, zeroed so that a null key marks an empty slot. That costs 256 slots of roughly 70 bytes each per writer, which I find acceptable. The callers that currently write keys with Element and kKeyTags need to switch to KeyLine, and I still need to look at where those calls are. There is one assumption to check. A slot holds a raw KeyText pointer, so a key freed and replaced by another at the same address during one writer's life would be written with stale text. The keys probably outlive the writer, but I need to confirm that.

Tests should compare KeyLine's output with Element's for plain keys, for keys that need escaping, for keys just under and over 24 characters, for both lineEnd values, for depths 0, kSlack and kSlack plus one, and for a negative depth. They should check that a key with a fault is reported on every write, not only the first. They should also check that two keys landing in the same slot both come out correctly, and that an element with empty text still writes its open and close tags.